The comment on the pair counts in MeasureSize overstates how steady the 2x measurement is. It says 100 pairs gave 6.4 and 6.5 us a problem, but later runs have spread wider. The comment should state the spread honestly so nobody trusts the figure more than it deserves.

Right now the comment says 25 pairs gave anywhere from 2 to 7 us a problem, while 100 pairs gave 6.4 and 6.5. That reads as though 100 pairs pins the figure down to a tenth of a microsecond. The code still picks 101 pairs for size 2, 41 for size 4, and 15 otherwise when running full, unless g_pairs overrides it. The cited range needs to match the 6.2 to 8.1 that 100 pairs have given since. It also needs a note that a slow stretch of the machine still moves the median. Otherwise the next reader may treat small shifts as real regressions or cut the pair count.

I am changing only the comment. The 2-to-7 spread at 25 pairs still justifies 101 pairs as the better choice, so the pair counts stay as they are. The sentence about large scans taking fifteen stays, reflowed onto the new line. Nothing executable changes, so there is nothing for a test to pin down.